The helper that queues acknowledges at the far end of the cable always queues a fixed 6,300, no matter how many blocks the run sends. The programming job fails on whatever follows its last acknowledge. Callers need to queue exactly one acknowledge per block, so the timing runs stay in step.

Today FLOOR_WithAcksQueued builds a vector of 6,300 ACK bytes and feeds it to the far end in 300-byte writes while run executes. That count has nothing to do with the work being timed. The firmware job has 6227 program requests, so the extra acknowledges sit after its last block and are out of step. The job fails on what follows its last acknowledge. The floor loop in FLOOR_QueuedMsPerBlock sends frames.size() frames, which need not match 6,300 either. I considered hard-coding 6227. That would still be wrong for the floor loop, so the caller passes the count instead. FLOOR_QueuedMsPerBlock passes frames.size(), and OwnMsPerBlock passes a named block constant. That constant also replaces the literal 6227 in its divisor.

Once the count is arbitrary, the last chunk can be shorter than 300. The feed loop has to write only the remaining bytes, or it reads past the buffer's end. I'll comment on why the count must be exact. A test should check that both timing paths return a nonzero ms per block, meaning the job succeeds. It should also cover a count that is not a multiple of 300.